Loading the providers file should never hang the program or read an unbounded amount of data. Today a FIFO or device placed at that path can stall startup or get read without limit. Odd or oversized entries should be refused promptly with a clear warning, falling back to the built-in hosts. A missing file should stay silent.

Right now loadProvidersFile uses QFile directly. It checks exists(), opens the file read-only, compares size() against kMaxProvidersFileSize, and then calls readAll(). That is fine for a regular file but not for anything else. A FIFO can block in open() or while reading, and its size() says nothing about how much readAll() will pull in, so the size check does not bound the read. The property bag, autorun entry, registry store and server setup all read named files the same way. So rather than patch this one reader, I'm moving all of them onto the shared readNamedFile from SafeFile.h, which takes the byte limit and reports an outcome.

Here only the Missing outcome stays silent. Any other result that isn't ok() logs its problem text, unquoted, together with "- built-in hosts used" and returns nullopt. The parsing of file.bytes and the warning about a malformed group list stay the same. The separate cannot-open and too-large messages merge into one, and the path probably now comes from the problem text. Tests should check that a missing file gives nullopt, an oversized file is refused, a FIFO returns promptly instead of hanging, and a valid file still parses as before.